The per-statement time limit on page SQL can be beaten by splitting the work. One exec script or batch of many short statements, each well under the limit, can hold the database window for hours, because each statement gets a fresh allowance. One call should share a single limit across all of its statements. Past it, the call is stopped with the usual message, any open transaction ends, and the next call runs normally.

The limit today is probably measured per statement, with the clock reset as each statement starts, so a call of a thousand short statements never trips it however long the whole call runs. The fix I want is to start the clock once per call, covering exec, batch, and batch inside a transaction the page opened with BEGIN, and let every statement of the call draw on that one allowance. Resetting per statement in the progress handler is the form the code invites, and it is the cause. Capping the number of statements would be a weaker fix, because it guesses at cost instead of measuring it.

For the test I set statement_limit to 500ms and build a statement that counts to 20,000 with a recursive CTE and inserts the count. Each run is a few milliseconds, and a thousand of them run well past half a second. I check four things. Both the script and the batch fail with "This query ran longer than 0.5 seconds and was stopped". After BEGIN, the stopped batch leaves no transaction open. The table holds fewer than 1000 rows, so the call really stopped partway. A single short statement afterward still returns "null", which shows the next call gets a fresh limit. What else may need changing, such as where the deadline is stored, still needs a look.